The AI subsystem's commander command-point pools are never brought to a known empty state. After AIShutdown, the command points still refer to envelopes that no longer exist. A later AIStartup in the same process would reuse them. Startup and shutdown should leave the pools clean so that restarting the AI is reliable.

AIStartup clears the interface slots and resets interfaceCount. It then sets up compilation, the script class registry and the script tables. Nothing in it touches the commanders' command points. AIShutdown tears down patrol paths and defend points because the soldiers holding them are gone, then destroys the script registries. It also never clears the command points, even though those points belonged to envelopes in the envelope table that has just been destroyed. So after one start and stop cycle, the pools probably still hold references to freed envelopes, and the next run inherits them.

I'll call one reset routine from the commanders module, CommandPoolsInit, in both places. In startup it runs next to the interface reset. In shutdown it runs beside the path and defend-point clears and before ScriptDestroyRegistries. Using the same routine in both places avoids a separate clear function that could drift out of step with init. It also matches how the interface slots are simply reset.

The commanders header has to provide that routine. I still need to check that it only resets state and does not allocate, so calling it twice is harmless.

A test should run AIStartup, create command points, call AIShutdown and then AIStartup again, and confirm the pools are empty and no stale envelope is reachable.